When a USB adapter is pulled out together with its board partway through a line, the station has to record that board as "port gone" (code 0xF002). That must hold whether the station finds its fixtures itself or is given them with --port. When the adapter comes back under the same name with the next board, nothing from the interrupted pass may carry over: the new board should be programmed from scratch, starting with an identity request. Separately, a batch `flash --json` that discovers its own ports should list a port that answers but not as a bootloader, using the station's wording, and leave out silent ports. Operators rely on these records to tell hardware loss apart from firmware faults.

The station already has tests for a board pulled out with its adapter so that it is not mistaken for the next one. Nothing yet pins the outcome across both ways of getting fixtures. In one, the station discovers ports itself. In the other, the ports are passed with --port. I suspect the two paths treat a vanished-then-returned device name differently. With a named port, the station may keep the port open across the replug and report the loss as a protocol failure rather than "port gone". Or it may carry state from the half-finished line into the next board, resuming instead of starting over. I still need to read both paths to find which it is, and to make them share the same classification of a lost port.

I'll drive this from the simulator. One fixture uses "--replug 2" and "--fault 1.1:hangup=2", so the first board hangs up mid-line and the adapter comes back under the same name. I'll loop over named and discovered modes inside one test, with a SCOPED_TRACE so a failure says which mode broke. That is better than two near-identical tests. The sims are cleared each iteration so the second pass starts clean. With "--count 1" the station should exit with 1 because a board failed, and emit exactly two JSON records. Record 1 is "port gone" with code "0xF002". Record 2 is "programmed". From the sim dump, board 0 must show HungUp with zero Resets, so the station does not try to reset a board that is gone. Board 1 must be fully programmed, and its first frame must be Cmd 0, the identity request. That first-frame check is what proves no old pass leaked into the new board.

The second gap concerns batch mode by discovery. A port that replies, just not as a bootloader, is useful for the operator to see. A silent port is just noise. I'll start one sim with "short-id" and another with "silent" and a different id, then run `nerid flash <pkg> --json`. It should return 1 and list only the short-id port with result "not a bootloader". Its words should be "answers, but not as a bootloader (0x0104: the identity reply is too short)". The batch output should probably reuse the station's wording rather than invent its own text.

Both tests skip when the machine has real ports, as the neighbouring tests do, so discovery only sees the sims.